The command-line tests for failure messages are spread over several small tests. Each one repeats the same pair of checks: the exit status, then the exact "tabulex: PATH: WHY" line on standard error. The cases for a missing input are copied once per command and file type. Because of this, it is hard to see at a glance that every failure keeps the one-line format, and new cases invite more copy-and-paste. I want the failure and usage checks gathered in one place and written compactly. The tests must cover the same cases and expect the same messages and statuses.

Right now the failure cases are split across three tests. NoOutputTypePrintsNothing checks that "--to none" prints nothing. FailuresAndUsage covers missing files, an untyped .doc file, a folder, usage errors that return 64, and --help and --version. FailuresNameWhatFailedAndThePathInOneLine covers output folders that cannot be written, missing calculator files and workbooks, a folder given without --recursive, and a truncated .68y file. The same kind of check shows up in more than one test. The missing absent.txt case sits in FailuresAndUsage, and the missing-file messages for .68y, .xlsx and .5xv sit in the other test. Most failure cases spell out Run(...) == 1 and then build the whole expected stderr line by hand.

Nothing is broken in the program. The cost is in reading and maintaining the tests. The core promise, that a failure prints "tabulex: " + path + ": " + why and nothing else, is buried under string concatenation. So I plan to fold all the failure and usage cases into FailuresNameWhatFailedAndThePathInOneLine. Inside it I'll add a small lambda, `fails`, that takes the arguments, the path and the reason. It checks status 1 and the exact line, and it tags a failed assertion with the first two arguments so a broken case can be found. A second lambda, `missing`, builds the standard "cannot read X: no such file" reason from a file name. The six missing-file cases then take one line each. I'm keeping these as local lambdas, not parameterized gtest cases. The fixture state (err, out, Run, PathOf) is easy to reach from inside the test, and the cases need different setup files.

Some cases don't fit the helper, and I'll keep them as they are. The .doc file exits with 64 and its message has no "PATH:" prefix, so it stays an explicit check. The bare folder case only asserts a substring of the message, so it stays too. The usage errors become an array of argument vectors, each expected to return 64 and printed with PrintToString when it fails. The empty argument list stays in that array. --help and --version still check status 0 and a substring of the output.

The "--to none" case moves to the end of ConvertPrintsThePathAndAsksOnlyWhenAllowed. That test has already written grades.txt, so I can reuse that file instead of writing marks.TXT. Dropping marks.TXT loses the uppercase extension from this case. I need to judge whether that coverage matters. The uppercase extension probably isn't what this case is meant to test, but I should check whether another test covers it.

All the setup files now go at the top of the merged test: grades.txt, a.doc, the folder.txt directory, and the truncated cut.68y built with Kv68File and cut to 280 bytes. Some usage cases used to name PathOf("a.txt"), which does not exist. They will now use the real grades.txt. That is fine, because argument parsing should reject them before any file is read. I need to check that the order of checks really works this way. If it didn't, the expected status would change.

In OutputThatCannotBeWrittenFails, I'll simplify building argv. Holding the three strings in an array is more than needed, since only the path has to be a std::string that outlives argv. String literals work for the other two. The test should keep asserting exactly what it asserts now: each status (1, 64, 0), each full stderr line, and empty output when the output type is none.